On the log–log evaluation plots, a value that falls exactly on a power of ten, such as 1, 10 or 100, is drawn right on the plot frame. Its marker is half hidden by the axis and hard to read. Each axis should instead run from the nearest decade strictly below the smallest value to the nearest decade strictly above the largest, so that every marker sits inside the frame.

Narrow axes also need more guidance. When an axis spans only one or two decades, the intermediate 2 and 5 ticks should show their values as plain numbers, such as 0.02 or 500.

Today `decade_range` picks the tightest decades that hold [min, max]. It starts from floor and ceil of log10, then corrects with `pow` loops: `lo` ends as the largest decade not above min, and `hi` as the smallest decade not below max. A guard forces `hi > lo` when min equals max on a decade. The result is that 1 to 100 gives 10^0 to 10^2, with both end values on the frame. The cause is the non-strict comparisons. I want `lo` to be the largest k with 10^k < min and `hi` the smallest k with 10^k > max. I will keep the floor/ceil start and flip each loop comparison between strict and non-strict. That keeps the tolerance for log10 landing slightly off at exact powers of ten. Because 10^lo < min ≤ max < 10^hi, `hi > lo` now holds on its own, so the guard can go. The early return of 10^-1 to 10^1 for empty, non-positive or non-finite input stays. The header comment for `DecadeRange` should describe the strict bounds.

The edge cases are easy to check by hand. 1..1 now gives -1..1, and 0.001..0.001 gives -4..-2. A single off-decade value such as 1.5 gives 0..1. 9.99..10.01 still gives 0..2. 2e-30..3e29 gives -30..30.

A frame that spans only one or two decades has just two or three decade labels. In `draw_panel` I will label the d = 2 and d = 5 minor ticks on both axes when `decades` is at most 2 (probably hi − lo, which still needs a look). The labels are plain decimals from a small helper that writes d·10^k without exponent notation or rounding noise. They go in a smaller grey font than the decade labels. I am not using `std::to_string` on a double, because it would print trailing zeros.

The tests should pin down the new bounds in the `DecadeRange` cases, including a single off-decade value. The scatter test should expect decade labels 10^-1 through 10^3 for data from 1 to 100, and none at -2 or 4.